A hostile ICC image of about a megabyte can make the profile reader spend minutes or allocate gigabytes. The tag count is limited only by how many table entries fit in the image, and the per-tag list and pool walks are linear. Typed tags that share data are still copied once per table entry, and those copies are barely bounded. Reading an image should cost work and memory in proportion to its size. Images beyond sane limits should fail with -2, while real profiles load as they do now.

Today ReadImage rejects a tag count only when the table would run past the extent, so a large image can declare tens of thousands of entries. Each entry goes through MakeTag and Adopt, and the linear walks make the total work grow quadratically. The size bookkeeping is also weak. serialisedSize grows only when tag->HasOwnData() is true, and only after MakeTag has already built and copied the tag. Its ceiling is UINT32_MAX, which has nothing to do with the image's size. A typed tag that points at an earlier candidate still copies its bytes for every entry, so many entries aimed at one large 'desc' can multiply memory far past the input.

I will cap the count at a fixed number, 1024, which is far above real profiles; LittleCMS already refuses more than 100. Byte copies I tie to the input with a limit of 16 times the extent, held in 64 bits so the product cannot overflow. I count an entry when it has no candidate, or when its signature is one that gets copied per entry; IsTypedCopy is meant to answer that, and it needs a look to confirm it covers exactly the signatures that copy. The check runs before MakeTag, so the throw happens before the memory is spent, not after. Keeping the HasOwnData test would miss the shared typed copies, so it has to go.

The Profile constructor's comment must list both new reasons for -2. A test should place the limits exactly: 1024 tags load and 1025 fail, and a 4000-character description shared by 12 entries loads while 24 entries fail.